When the result window's "Экспорт в Excel (OLE)" finishes on a machine with no spreadsheet program, the workbook stays under a generated name in the temporary folder. The user only gets a message with that path, and the temporary folder is a poor place to keep a result. The user should instead be asked where to save the workbook, starting in the folder they used last, and nothing should stay behind if they decline. Values the workbook cannot store as they are should be reported once for the whole workbook, not left unmentioned.

Today, once the rows are written and the backend is an XlsxBackend, SpeedButton2Click saves the book under UniqueFileName in QDir::tempPath() behind a BusyCursor. It then calls OpenDocument with SW_SHOWMAXIMIZED. If that fails, ShowInfo names the temporary file and tells the user to open it themselves. The file is never moved, and the user is never offered a place of their own. The final "Готово!" message appears either way.

I'll move the save-and-open step into a helper in an anonymous namespace in this file, so the click handler keeps only the decision: the helper returns false when the user declines, and the handler then returns before any further message. The helper still saves to a unique name in the temporary folder first, because the book has to exist as a file before anything can open or move it. It opens the file only when DesktopOpensType reports a handler for the xlsx MIME type and OpenDocument succeeds. Checking the MIME type first matters: a plain OpenDocument can probably succeed with some program that is not a spreadsheet, since an xlsx file is also a zip. Otherwise the helper calls AskSaveFileName with the "xlsx" default suffix and the Excel and all-files filters. It asks instead of showing the path, because a file in the temporary folder can disappear.

For the starting folder I'll use a member, bookFolder_. When it is empty, its value comes from the absolute path of OfferedFile(SD1.initialDir, SD1.fileName), so the first question starts where the window's other saves start. After a successful choice it is set to the chosen file's folder, so the next export begins there. A name without an extension gets ".xlsx", and HasExtension only counts a dot after the last slash, so a dotted folder name doesn't fool it. The temporary file then goes to the chosen place through MoveFileOver. It renames on the same file system and otherwise copies through QSaveFile, so an unfinished copy never replaces an existing file.

Edge cases: on cancel the temporary workbook is removed and the function returns false, so no file stays and "Готово!" isn't shown. If the move fails, the temporary file is removed too and an AppError is thrown. MoveFileOver's new noSpace out-parameter chooses NoSpaceText for a full disk and otherwise a message naming the native path and the reason. That relies on the widened MoveFileOver signature in the files helpers and on the header moves from results/ to exports/, so the includes here change with them. The progress dialog callback is no longer passed to WriteWorkbookRows. Whether progress is now shown elsewhere, or left out deliberately, still needs a look.

Two other things change in the handler. WriteWorkbookLayout(app, sheet, reader.columns(), rows) runs after the rows and the cancel check but before the left-out notice. That way a cancelled export does no layout work, which probably means widths or similar settings computed from the written rows. After the workbook is kept, book->changedValues() is reported in a single ShowInfo with kCellTextMax. It covers truncated long text and disallowed characters replaced by «?», once per workbook rather than per cell.

A test should confirm that declining the dialog leaves no file in the temporary folder and shows no "Готово!". It should check that a chosen name without an extension ends in .xlsx, and that the remembered folder follows the last choice. A move onto a full file system should produce the no-space text, and a move across file systems should leave the target complete or untouched. HasExtension deserves small cases such as "/a.b/c" and "/a/c.xlsx".